Every edit dialog's caller repeats the same three steps: run the dialog, read back the saved key, and check whether anything was saved. Each dialog subclass also tracks its own last-saved key. I want callers to get the saved outcome and key from the shared edit-dialog base in a single step, so the windows code stops duplicating this.

Right now TVariableWindows::variableDialog and valueVariableDialog each build the dialog, call exec(), copy dlg.savedKey() into savedKey, and return dlg.savedCount() > 0. The same pattern shows up in the calc and reference windows, and each dialog class keeps its own m_lastSaved, sometimes alongside m_writtenId. The base dialog's save() only counts saves and never learns which key was written. So I'm moving key tracking into TxEditDialog: writeRecord() now returns the key, save() stores it, and the base exposes an execEdit(int &savedKey) plus a no-key overload for the rate dialog. That is a better fit than keeping a savedKey() accessor on every subclass, because then the key lives in one place.

Here the work is mechanical. Both functions collapse to returning dlg.execEdit(savedKey). This probably depends on TdlgRentVariable and TdlgRentValueVariable deriving from TxEditDialog and their writeRecord overrides returning the written key, which I still need to check. A test should open a dialog, save twice through "next", and confirm the reported key is the last one written. It should also confirm that cancelling without saving returns false.